After a mode set, or a power stop and restart followed by a mode set, the hardware cursor cache is emptied. The pointer the host was showing then vanishes, or the chip keeps a forgotten slot on screen. The host does not resend a shape that still looks the same, so the cursor stays wrong until the pointer's look changes. The pointer the host showed before should reappear on its own, in the first slot of the emptied cache and at its last position, and it should follow later moves.

Today ResetCursorCache bumps CacheGeneration and, under the view's CursorLock, clears PendingCursorFlags to zero. After a full reset CurrentSlot is kNoCursorSlot and every slot is forgotten. Nothing reuploads the shape that is still in hwc->Image. The host only sends a shape when the pointer's look changes, so after the reset the device either shows nothing or keeps pointing at a slot whose contents were forgotten. The existing tests hide this because they call SetShape again after the mode set.

The smallest fix is in the reset itself. If hwc->Image.Size is nonzero, meaning a shape was converted earlier, I set the pending flags to kCursorPendingShape | kCursorPendingPosition instead of zero. The view's cursor thread then stores the last shape in the emptied cache and shows it at its last position, either right away or when the cursor next shows. The alternative would be to ask the host to resend the shape, but nothing in the cursor interface asks for that. The converted image is already kept, so reusing it needs no new state. When no shape was ever converted, the flags stay zero. I also update the header comment on ResetCursorCache.

The tests need to change. The mode-set cache test should expect the sequence shape into slot 0, show, then position 40,40 with no host call, with only slot 0 holding State 1. The power-restart road test should expect the old arrow in slot 4 before any SetShape, and the new hand shape in slot 3 with CurrentSlot 3. A new test should cover both a plain mode set and a power restart: it should check that the arrow's bytes match on the chip and that MoveTo still moves the cursor.